When a form catches images from data compiled into the program, the generated image section breaks it. This is the designer's inline image style, a line like `Img_0 = CatchImage(#PB_Any, ?Img_0)` or `CatchImage(#Img_0, ?Img_0)` with the bytes in a DataSection of `Img_0: : IncludeBinary "file"` lines. Today every named image is rewritten as a plain LoadImage or a regenerated CatchImage with our own label and DataSection entry, and the form's own DataSection is lost. Such images should keep the form's own line and DataSection whatever the image-include switch says. Ordinary file images should still follow the switch.

Right now AddCatchImages writes `CatchImage(Name, ?Label)` for every record in ListImage, plus a DataSection block with a label and an `IncludeBinary` of the file. AddLoadImages writes `LoadImage(Name, "file")` for each one. An ImageRecord only has Name and File, so nothing tells an image the form caught itself apart from one it loaded from disk. The new collection step reads the form's CatchImage lines and DataSections. It gives each caught record the form's own line and puts the DataSections into LinesImageData on the model. This file then has to respect both.

I'm adding a third field, Line, to ImageRecord and treating a non-empty Line as "caught by the form". A small predicate, CaughtByForm, keeps that test in one place. Under the include switch a caught record emits its own Line in place of the generated CatchImage, and it is skipped when building our DataSection so its label isn't defined twice. After EndDataSection I append LinesImageData. Under the load switch a caught record also emits its own Line, because LoadImage would need a file on disk, and the form's data is appended after the image list. That gives the caught images the same result under either switch, which keeps things simple. The existing brace-initialisers, ImageConstant's push_back and the test helper ModelWith, need an empty third member.

One edge case: in the load path the DataSection goes after the blank line that ends the list. If LinesImageData is empty I return straight away, so the output stays one blank line, as before. Unnamed images already come through AddUnnamedImages, which writes the form's text for #PB_Any catches. A test should mix one file image, one named caught image and one unnamed caught image with a DataSection, then check the exact output under both switches. The file image should follow the switch, the caught lines should stay verbatim, our DataSection should hold only the file image, and the form's section should come after it.